Two app tests each carry an identical block that launches a shell command in its own process group and polls its output file until "running" appears, or returns -1 if the process exits first. The copies should be merged into one shared test helper, so that a fix or change to how tests start and wait for a program happens in one place.

Today startFirstCopy in this file forks and calls setpgid(0, 0) in the child, then runs the command through /bin/sh -c. The parent loops: it reads the output file and returns the pid once "running" shows up, returns -1 if waitpid with WNOHANG reports the child has ended, and otherwise sleeps 20 ms. The startRunning method in the other test has the same loop. The shared ProgramRun test header already holds the process helpers, so I am putting the fork-and-poll there as a free function that takes the command, the output file and the text to wait for. ProgramRun itself does not fit, because here the caller keeps the pid, signals the group and reaps it on its own. Like the loops it replaces, the helper has no time limit and relies on ctest's timeout.

The helper reads the file with readFile and turns the bytes into a string, so it no longer uses this file's readText. After the call sites move over, this file stops using chrono and thread, so those includes come out and ProgramRun.h goes in. The header has to bring in its own sleep, fork and waitpid support, which I still need to check. The existing tests reach the helper through both call sites.